Two helpers do the same job: they read an edit's number, wrap it into a range, and rewrite the edit when the value moves. One takes a format pattern. The other always writes the general form and sits in a frame header. Callers should use one shared reader whose rewritten text reads back to the value that is sent.

Right now the shared header declares ReadWrappedEdit with a pattern string that defaults to "0.00". The edit is rewritten through FormatFloat with that pattern. Meanwhile the angle-value frame has its own ReadWrappedGeneral and WrapIntoEdit, and these rewrite with FloatToStr. The length and angle store paths call ReadWrappedGeneral. A two-place pattern by default can show a wrapped value that does not match what gets scaled and sent, and a second helper duplicates the logic. So I am moving WrapIntoEdit into the shared header. ReadWrappedEdit will take a formatter function that defaults to FloatToStr instead of a pattern string. That way the general form, which reads back exactly, is the default, and callers that want fixed places pass their own formatter. The header then needs the numbers include to see FloatToStr.

The frame header drops its declarations and includes the shared fields header. The callers switch from ReadWrappedGeneral to ReadWrappedEdit. Any other callers that passed a pattern still need a check so they can be moved to formatters. The tests should pass explicit "0.00" and "0" formatters. They should pin down that 190 in [-180,180) gives -170 shown as "-170.00", and that 300 in [0,256) gives 44 shown as "44".